When the oldest windows of a dilated convolution wrap around the ring buffer, the fast model falls back to one product term per tap, each backed by its own separately packed copy of that tap's weights. Both the extra weight copies and the per-tap products are wasteful. A term should be able to use just a contiguous range of taps from the single all-taps packed matrix. That way, a wrapped window takes at most two terms, and the duplicate packing goes away.

Today a Term multiplies all of its PackedMatrix's columns. With taps > 1, those columns are split into groups of cols / taps, and each group reads the input tap_step further on. In the layer code, the all-taps packed_conv is only usable when the oldest window starts at or after the ring's start. Otherwise every tap becomes its own term over packed_taps[j], which is why terms holds 16 and kernel_size is capped at 15. I want a Term to select a column range: `first_col` plus a count `cols`, with 0 meaning the whole matrix, which keeps existing aggregate initialisers valid. Both kernels have to honour this. The width comes from term.cols when it is set. The weight pointer moves by first_col * kRowBlock inside each row block, because the packing interleaves a row block's columns. Row blocks still advance by the full matrix cols.

With the range in place, the layer splits the taps into the wrapped ones, read one ring further on, and the rest. Each group is evenly spaced, so two terms cover them all, and packed_taps can go. A test should check that a term over taps first..first+count-1 of the full matrix gives exactly the same bits as those taps packed alone. It should do this for every ISA, including row counts of 3, 8, 16 and 20, so that a single row block, several blocks, and partial blocks are all covered.